Amount fields only accept the bare form such as "1234.5" or "-0,13". If the user types or pastes what the program shows, for example "$1,234.50", "(£2.00)" or "1.234,50 €", the entry is rejected as an invalid currency value. The user's own locale formatting should be accepted when entering an amount.

Today a text currency field, setAsString on a Currency field, and the amount edit in the regular-payments form all go straight to Currency::fromText, passing only the decimal point. TextFormat carries just the date format and the decimal separator, so nothing knows about grouping or the currency sign. I will add the locale's group separator and currency symbol to TextFormat and fill them in userTextFormat. The symbol is filled only when hasOwnCurrency holds. Then I will add one shared parse function that every caller uses, rather than patching each caller to strip characters on its own.

The parse removes the symbol and accepts a parenthesised negative, a trailing minus, a leading minus or plus, and the Unicode minus. Space-like group separators such as NBSP and narrow NBSP become a plain space. Grouping is honoured only when it splits thousands, so "1234.50" under de_DE still reads the point as decimal. Tests should cover these cases across en_US, de_DE, sv_SE and C, along with rejects such as "--5", "$" and "1234,50" under en_US.